The cursor file reader has two gaps. When a pixel's colour index points past the palette entries the file actually holds, the reader goes looking for that colour beyond the data it was given, when such a pixel should simply show black. Separately, loading a cursor from a file reads the whole file into memory whatever its size, so a file far larger than any real cursor can eat memory before it is rejected. Both should be fixed: out-of-palette indices render black, and an oversized file is refused without being loaded.

Today the cursor parser probably turns each pixel's index into a palette lookup without checking that index against the number of palette entries the file supplies. A 1-bit image with a single entry, or an 8-bit image with two entries and a pixel of 2 or 255, then reads past the palette and possibly past the buffer. The fix belongs in the parser: an index at or past the palette count names no colour and yields opaque black, 0xFF000000. I treat that as the defined result rather than refusing the whole cursor, because one bad pixel in an otherwise usable cursor is not worth discarding.

The file side comes from ReadWholeFile, which now reads with a SIZE_MAX limit. I give it a required limit. With that limit, a file whose size is already known to exceed it is refused with error 75 before any byte is read. It also reads one byte past the limit, to catch a file that grows while it is being read. LoadCursorFromFileA then passes a limit comfortably above any real cursor, and the 75 becomes a 0 return. I prefer a required argument over a default so that every caller has to choose its bound. The other callers, such as the score tables, rich text loading and WinHelpA, need their own limits, and their tests should probably check that a huge file is refused too.

For the tests I build a 1 x 1 cursor from parameters: bit depth, palette count, and pixel index. The palette cycles red, green, blue. One case uses an in-range index, showing green, so the test proves the lookup still works. The other cases cover indices just past and far past a two-entry palette at 8 bits, plus a one-entry palette at 1 bit. Each case runs under SCOPED_TRACE. For the loader I extend base.cur to 64 MB with resize_file. The file is sparse, so the test costs no disk space, and LoadCursorFromFileA must return 0.

One subtlety is that a read past the palette inside a std::vector can land in the vector's spare capacity, where AddressSanitizer stays silent. So the fuzz driver should copy each input into a heap block of exactly its size, as libFuzzer does, before calling the target.